The query plan test for operation screens checks that headers and items are matched through their indexes, but it only reads the engine's plan. The match we used before, one join whose ORs picked each kind's columns, could come back unnoticed, because the plan alone may not show that the index serves only part of that match. The test should refuse any statement that matches headers with items through an OR. Its self-check should prove it catches both a join on the type alone and that old OR-based join. The item screen case should also stop passing settings it does not use.

Today `planFaults` sees only the plan rows of a statement. It collects the subqueries the engine marks as correlated, then reports automatic indexes, tables scanned in an inner loop and selects run once per row of another. `HeadersAndItemsAreMatchedThroughTheirIndexes` runs each case, gathers the statements it issued, and expects no faults for any of them. The self-check `ReadsTheEnginesPlanTexts` plans one join on `TipoComprobante` alone. It asserts two plan rows, a first row starting with "SCAN TABLE Rubro7", and exactly one fault.

The gap is the OR-based match. It joins on CUIT, expediente, RgMEP, type and number, then adds `(a.TipoComprobante = '67' OR b.CuitEmisor = a.CuitEmisor)` and a similar clause for `PuntoVenta`. The engine can probably still search on the leading equalities, so the plan shows an index search and none of the current checks fire. The OR terms are then applied as a filter after the lookup, so the index does not serve the whole match. Matching is now being split into one statement per rule, as `ItemMatch::eachRule` with its `{match}` and `{headers}` slots suggests. The test should stop a single OR join from coming back.

I'll check the SQL text rather than infer this from the plan, because the plan probably does not mark the difference clearly. `planFaults` will take the statement as well as its plan. If the text names both `Rubro7Cab` and `Rubro7Det` and contains " OR ", it adds the fault "OR in a match of headers and items". The rule is coarse. An unrelated OR in a statement that touches both tables would be flagged too. I accept that, because such statements should be rare and strictness suits a guard test. It only catches an uppercase OR with spaces around it, which is how our statements are written. A lowercase "or" or one next to a parenthesis would pass, and I'll keep that limit in mind. The existing call site in `HeadersAndItemsAreMatchedThroughTheirIndexes` has to pass `sql` too.

The self-check becomes a table of two refused matches. Each one is wrapped in `SELECT * FROM Rubro7Cab AS a JOIN Rubro7Det AS b ON … WHERE a.CUIT = ?1`, so it looks like a real filtered statement. The first is the join on type alone, which must report "scanned in an inner loop". The second is the old OR join, which must report "OR in a match". I'll assert that the joined fault text contains the expected phrase, instead of asserting plan sizes and an exact fault count. The OR case may also raise plan faults, and the exact shape of the engine's plan is not what this test should pin down. What it must pin down is that each known-bad match is refused for the right reason. That also proves the checks really read this engine's plan text, which was the old test's purpose. On failure the message prints the match and the faults found.

The "item screens" case changes as well. `itemScreen` will drop its `Settings` parameter and build `OperationItemService` with default-constructed settings. Its lambda then takes the fifth argument as an unused `auto&`, like the other cases. I should still confirm that the service's list and exit check behave the same for this purpose without the loaded settings.

The other guards stay as they are: no automatic index, no table scanned in an inner loop, no per-row subquery. The indexes these plans depend on are created by `ApplicationDatabase`, and that is tested separately, so this test only needs to judge the statements.